The capture writer is slow when clients send many small records. Each record costs its own system call, so a disk that could keep up is held back by the per-record overhead, and clients are slowed through TCP for no good reason. On top of that, while the writer works through a batch it has already taken, callers that are waiting for room stay blocked even though the queue itself is empty. The writer should keep up with small records and let callers go on queueing while a batch is written. Memory should stay bounded, and record order and error reporting should stay as they are.

Today `run()` takes the whole queue under one lock and calls `perform()` for each job in turn. For a record, `perform()` loops on `::write` until every byte is out. It treats a zero or negative return as a failure, reporting errno or ENOSPC through `failed()`. `m_queued` counts bytes given and not yet written. It only goes down after the whole batch is written and `m_busy` is cleared. So a caller held back by `kQueueLimit` waits for the disk to finish everything taken, not just for the queue to drain. And the batch is written as many small syscalls.

I will make `perform()` take an iterator and the end of the batch. It gathers the run of consecutive jobs for the same file into a vector of iovecs, stopping at a close job (empty record), at another file, or at `IOV_MAX` entries. It writes them with `writev` and returns the first job it did not handle. I prefer this to copying the records into one buffer: it avoids a copy and keeps the `QByteArray` memory as it is. Grouping only adjacent jobs keeps the order of records and closes exactly as given. A short write has to be handled across pieces: I advance `iov_base` and `iov_len` through as many pieces as the returned count covers, then call `writev` again on the rest. A second short attempt still ends in `failed()` with the system's reason, as before. If the file has already failed, the whole group is skipped in one step, which matches the old per-record skip. Closing a file that has not failed still calls `::close` and moves on by one job.

For the waiting callers, I reset `m_queued` to zero the moment the jobs are taken and notify `m_done` then. The queue has room again while the batch is written. The cost is that up to `kQueueLimit` may be queued while about as much again is being written. The header comment for the limit and for `m_queued` must say this. The declaration of `perform()` changes too, and it needs `climits`, `sys/uio.h` and `vector`. Anything that waits on `m_done` for the writer to be idle probably relies on `m_busy`, not `m_queued`, and still needs a look.

Tests should cover these cases:
- many small records to one file come out byte for byte in order;
- records for two files interleaved stay correct;
- a close between records of the same file splits the group;
- more records than `IOV_MAX` in a row are all written;
- a write failure reports once and drops the rest of the group;
- a caller blocked at the limit is released once the writer takes the batch, not only after it is written.